When I type a bare address, the browser should try a secure connection first. If that attempt can't connect, or it gets a certificate for some other site, it should quietly load the plain http page and mark it as having no secure connection. There is also no "Use secure connections only" option to stop plain http pages, whether they are typed or reached through links.

Today navigate() passes the typed text through engine::normalizeAddress and loads the result. A failed connection ends in onLoadFailed, which explains the failure. A TLS error ends in onLoadFailedWithTlsErrors, which abandons the load. Neither path retries over plain http. I'll have navigate() take the typed address together with its plain fallback and keep that fallback in plainFallback_. fallBackToPlain() then runs first in both failure handlers. It loads the plain address, or explains why it can't, and returns false when there is no pending attempt. I'm retrying on TLS errors as well because many sites without a secure connection answer with a certificate issued for another host.

When a load commits, a connection was made, so plainFallback_ is cleared there. A fellBack_ load then reports kSecureNotOffered in place of the normal updateSecureState, except during a quiet load. For secure-only mode, onDecidePolicy asks stopsInsecure() on navigation actions, skipping them while an error page is next. It passes whether the user clicked a link, and insecureShown_ remembers the host behind the page that is shown in place of the plain one. Tests should cover three cases. A connect failure or a certificate mismatch on a typed address falls back exactly once and reports the page as not offering a secure connection. A load that commits clears the fallback. A link to plain http is stopped in secure-only mode unless its host was allowed for this run.